Reading a large plain (uncompressed) array is slower than it should be. Today a big chunk's body is copied straight into the caller's buffer, but only that one chunk's body is read that way. Every later chunk header goes back through the ordinary input buffer, so a multi-megabyte array costs many more reads than it needs. Large arrays should be read with as few reads as possible. They must still arrive exactly right however the sender chunks them: small chunks, packets between chunks, a compressed chunk in the middle, a buffer that ends early, a big-endian peer, or small network segments. The reply items after the array must stay in step.

When takeChunk meets a plain chunk, it copies what is already buffered into the caller's buffer at `at` and empties the input buffer. It then calls readDirectSpill for the remaining `h.wireLen - have` bytes and marks the chunk with a.tookInPlace(h). readDirectSpill uses two iovecs. Anything that arrives past the body spills into the input buffer, and the next chunk goes through the normal path of check, take and consume. That is one direct fill per chunk. It cannot foresee that the sender, if it sends the largest chunks, will put the next header and body right behind this one.

My plan is to replace that single call with a new reader, PlxReadBodiesDirect, kept in its own file (plx_read_direct.cpp). It takes the assembly, the checked header, `at`, `have` and argKind. It uses the assembly to work out where the next chunks should land: they need remaining(), capacity() and width(), which I add to PlxArrayAssembly. It then reads body and predicted headers and bodies together in the same reads. Whatever is read past the last chunk it takes is left in the input buffer. readDirectSpill is no longer needed, so I delete it along with its declaration. I could have grown readDirectSpill to take several targets, but a forecast that turns out wrong has to be checked against the real headers. That needs the assembly and its error path, so the reader belongs with the array logic, not with the socket helpers.

That error path is arrayFailed, which sits in an anonymous namespace here. The new reader needs it too, so I move it out as PlxArrayFailed. It keeps the same behaviour: on PLX_ERR_ARG_KIND it closes the connection and raises PlxArgKindError with p[1], and otherwise it calls plxInputDesync. It is declared [[noreturn]] in the header. That header needs a forward declaration of PlxException and must include plx_item_reader.h so it can see PlxArrayAssembly and PlxArrayHeader.

The test should cover each way the stream can differ from the forecast: 1 MB in the largest chunks, odd chunk sizes like 7,001 and 999, signals between chunks, 5,000-byte segments, a capacity that ends inside a chunk, a compressed chunk between plain ones, and OOPs from a swapped peer. For each, it checks the exact contents, that nothing is written past capacity, and that the following int32 and result still read correctly.